The finding types (the kinds of fault a delivery desk rejects a file for, and what was found of each) are declared in the findings analysis header. The file report model cannot hold or name them without reaching back into analysis code. They belong with the report model, which the text, JSON, spreadsheet and page reports and the verdict all read.

Today this header forward-declares FileReport and defines FindingKind (damaged, formatChange, silentChannel, quietChannel, invertedChannel, clipping, outOfPhase, notANumber, beyondFloatRange) and Finding, a kind plus a juce::String describing it. The report is moving into a shared model layer: FileReport now comes from model/FileReport.h, and the run options are the plain RunOptions and Job from model/Options.h rather than commandline types. Page and Verdict are becoming table-driven, and they include analysis/Findings.h where they need it. A vocabulary that every report and --forbid share should probably sit beside FileReport, not under the analysis that produces it.

So I drop both definitions and the forward declaration here, and include model/FileReport.h, which I expect to carry FindingKind and Finding now. I also include analysis/SampleStatistics.h, probably because the findings functions in the namespace take those statistics directly. I need to check that nothing includes the model header only to get these types through a path that would now loop back into analysis. A test should pin down that every kind still shows up, with the same text, in each report, and that --forbid still fails a file that has that kind.